Reading a large OMM JSON satellite file in pieces is slower than it needs to be. The buffers for each piece are not made ready up front the way a whole-text read's buffer is, so they are set up piecemeal while reading. Piecewise loading should get the same up-front buffer preparation, based on the file's known size.

Today TSatelliteList::LoadFromFile builds TJsonListPieces from the first chunk and a reader callback. It passes file.Size() separately to OmmJsonElementSetsInPieces, which uses it only to estimate the record count. The pieces object never learns the text's length, so it cannot size its Piece and AheadText buffers ahead of time. It cannot make them resident the way a whole-text read's buffer is prepared. The fix is to give the size to the TJsonListPieces constructor and expose it through Size(). The constructor can then reserve and call PrepareLargeBuffer on room of min(Size, PieceSize) plus CutSearch. It prepares the look-ahead buffer only when Size exceeds PieceSize. OmmJsonElementSetsInPieces then reads the size from Pieces, so the separate parameter goes away. Keeping one source for the size avoids the two copies drifting apart.

When FirstListObject fails, the constructor should set Fault and return before reserving anything. This matters because the text will then be read whole. The size is only approximate, so buffers still have to grow if a piece runs longer. Every construction site and call to the element-set function needs updating, and probably the tests too. A test should check that the record estimate and the parsed sets stay the same for small and multi-piece inputs, including a text smaller than PieceSize and one that is not a list.